Rank-based correlations, Spearman and Kendall mapped to the Gaussian scale, suit skewed data, but they make the conditional independence tests reject too often. They can also give a matrix that is not positive definite, and the learners then fail. I want a normal-scores option for --correlation (named "normal") whose tests keep the error rates they have on Gaussian data.

Today correlation_type has pearson, spearman and kendall. The two rank options map Spearman's rho through 2 sin(pi/6 rho) and Kendall's tau-b through sin(pi/2 tau). Those maps are nonlinear and entry by entry, so nothing keeps the result positive definite. The failure text says as much. Normal scores, Phi^-1(rank/(n+1)) with average ranks for ties, followed by an ordinary covariance, keep invariance under increasing transformations. Because the result is a true covariance of transformed data, it is positive semidefinite, and the tests behave as they do on Gaussian data. So I add a fourth enumerator, normal, rather than adjust the sine maps.

Elsewhere, the Python name lookup needs "normal", and correlation_of needs a case mapping to correlation_kind::normal. The rank failure text needs its own cause for normal: constant variables, tied ranks, or no more cases than variables. For the sine-mapped matrices, shrinking toward the identity with a diagnostic naming the factor means passing diagnostics into shared_association. Tests should check that "normal" parses, that the matrix is unchanged under a monotone transform, and that the shrink diagnostic appears.